The tests carry two separate helpers that do the same job. The process tests have their own child-process wrapper and temporary folder. The connection tests have another child-process class, ChildProcess, and another TempFolder, kept in the peer fixture. Fixes and features land in one copy and not the other, and each test area must learn a different API to start a helper program and clean up after it. All test areas should share a single way to spawn and reap child processes and a single temporary folder, and the process tests' current behaviour should stay the same.

Today this snapshot test includes a local "child_process.h" and uses test::Child and test::TempFolder. Child takes the program path and its arguments as two separate parameters. The test copies the helper executable into the fixture's folder with test::CopyHelperTo, starts it with a mode such as "sleep" or "look-as-nobody", and then reads Pid() and Wait() from it. The connection tests solve the same problem with quorvex::testing::ChildProcess, which uses posix_spawn with pipes. Their TempFolder is declared in peer_fixture.h and makes its folder with mkdtemp.

The cause is plain duplication, and it has grown up by area. I want one implementation, and the connection tests' ChildProcess is the fuller one, so I am moving it and its TempFolder into a shared support location. The process-test Child is the one I retire. I am not extending Child to serve the connection tests, because ChildProcess already does the pipe work and capture that those tests rely on.

The main change for callers is the argument shape. ChildProcess takes one argv vector, with the program path first. Every call here becomes the path's string() followed by the mode arguments. In the kill tests one loop passes a mode vector, so the caller has to build argv by putting the program in front of it. The "look-as-nobody" call still passes the owner's PID and the first 15 characters of the name. That truncation reflects the kernel's 15-byte limit on a process name, and it stays as it is.

One gap stands out. The kill tests call bystander.Poll() to check that an unrelated process is still running, and ChildProcess has Wait() but no Poll(). I am adding a non-blocking Poll that calls waitpid with WNOHANG. When that reaps the child, Poll stores the status and marks the child as waited. That matters because a later Wait() or the destructor must not reap the same PID a second time. Poll returns the stored status once the child is known to have ended, including after an earlier Wait(), and returns nullopt while the child is still running.

Namespaces need care. The fixtures sit inside quorvex::process, and inside that namespace an unqualified "testing::" resolves to quorvex::testing, not to gtest's. The fixture base already spells out ::testing::Test, so it is unaffected. The local header then holds only the helper-program utilities, CopyHelperTo and UniqueImageName, which stay in test::. It gets a name that says so, and each test file includes the shared child-process and temp-folder headers directly. The procfs test and the connections tests need their includes updated too. The peer fixture drops its own TempFolder definition and probably copies the peer through a shared helper that copies an executable with owner permissions. The shared TempFolder's directory prefix may also be worth making less specific to connections.

There is nothing new to assert in these tests. They should pass unchanged in meaning: a snapshot still names a child after it exits, a late child still has an empty name, an unlinked executable still keeps its name and shows the path the kernel gives, a deeply nested path still comes back whole, and the root-only case still skips when not running as root. The kill test's bystander check is what exercises Poll returning nullopt for a live child. A direct check in the support code, that Poll followed by Wait returns the same status without reaping twice, would be worth adding.